Several test programs each carry their own copy of the same small helpers. One is a host callback that reports version 2400 and answers 0 to everything else. Others reinterpret a float's bits as a 32-bit word and back. The last is the 1664525/1013904223 linear congruential noise generator, sometimes scaled to samples within -1 to 1. The copies differ only in their names, so they can drift apart and every new test pastes them in again. The test programs should share one definition of each helper. The noise sequences they produce, and therefore what the tests check, must stay exactly the same.

This fuzz file holds its own copies of the helpers. `bitsOf` and `floatOf` memcpy between float and uint32_t. `Session::hostCallback` is a static member that returns 2400 for audioMasterVersion and 0 otherwise, and `Session::open` passes it to `createEffect` for both record_ and shadow_. `nextNoise` steps a uint32_t state with multiplier 1664525 and increment 1013904223. `noiseSample` takes that state as int32, shifts it right by 8 and divides by 8388608, which gives a value within -1 to 1. The noise state lives in `noise_`, seeded with 0x12345678. The audio path uses it for kNoise samples, for picking a hostile value from the top byte, and for prefilling the accumulate half of the buffers.

The same code shows up almost verbatim in the stack-alignment test, the allocation test and the concurrency test. Apart from the stack test's own sample scaling, the differences are names such as floatBits and nextRandom, and the seeds. So I'm moving them into shared support headers under tests/support. bits.h gets tftest::bitsOf and floatOf. host_callback.h gets a tftest::kHost callback. lcg.h gets a tftest::Lcg class with next() and signedSample(). I'm choosing a small class over free functions on a uint32_t reference. Each caller then owns its state as one object seeded in its constructor, and the allocation and concurrency tests read more clearly with it. In this file I keep the local spellings through using-declarations for bitsOf and floatOf, so `describe` and `anyRate` don't change. `noise_` becomes an Lcg with the same seed.

The main risk is changing the sequence without noticing. That would quietly change what the fuzzer explores and what the determinism comparisons record. Lcg::next() has to advance the state first and then return the new value, exactly as nextNoise did. signedSample() has to keep the arithmetic shift on the signed value and the 8388608 divisor, not some similar scaling. The call order also matters. In the kHostile branch, `noise_.next() >> 24` has to consume one step, like the old call did. Every sample position has to draw in the same order as before. The stack test is different: it scales the raw int32 by 0x1p-31 instead of using signedSample. It should keep doing that and only use next(), so its recorded sample bits stay the same.

kHost must keep the calling convention TF_CALLCONV, because the stack test hands it through `call.entry` as a real entry-point callback on 32-bit x86. It must also keep the answer of 2400 to audioMasterVersion, since open() reports an effect that rejects that version as a failure. Since it is passed by name, not by address, it is probably a constant function pointer. That is worth confirming in the header. The includes use the "tests/support/..." path, so the build has to put the project root on the include path for every test target. The allocation and concurrency tests also pick up an effects.h helper for the linked effect and the loaded module. That helper is a separate piece and needs its own look at close and lifetime handling.

A test for the support code should pin the first few values of Lcg from a known seed against the formula written out by hand. It should check that signedSample stays within -1 to 1, including the extreme states. It should confirm that bitsOf and floatOf round-trip a NaN payload and negative zero. Beyond that, the existing determinism and fuzz comparisons should keep passing unchanged.